Two behaviours at the edge of a run have no tests. When the user closes the main window, the run should end cleanly: the shutdown state is set, the cursor thread has stopped, the loading thread has finished, the window is hidden, and the registry "InProgress" marker written at start-up is reset to 0. The crash-report text should begin with the product name, version, time loaded, fullscreen state and primary thread id, in that order, with CRLF line endings. Both need tests so later changes cannot quietly break them.

The test file already drives the app through ScriptedApp and ScriptedClock and has a death test for the exit path. I have not checked whether ScriptedApp owns a window whose message queue a test can feed. To test closing, I need an app with a window that accepts an injected WM_CLOSE before Start() runs. That is probably a separate windowed fake, because giving ScriptedApp a window might change how the existing tests behave. I also need to confirm that Start() returns once it handles the close, so the test cannot hang. I will use a test-only registry key, "Test\\Zarquel", so the InProgress marker does not touch real settings. The test checks that Init() writes 1 and that the marker reads 0 after Start(). Along with that it checks mShutdown, that mCursorThreadRunning is false, that mLoadingThreadFinished is true, and that the window is no longer visible. The fake probably has to expose those members and ReadRegistryInteger, so that still needs a look.

For the crash text, ScriptedApp is enough. I set the product name, version and mIsWindowed = false, then advance the scripted clock by 3723000. If the clock counts milliseconds, that is 3723 seconds, which should print as "Time Loaded: 01:02:03". Fullscreen should read "Yes". The primary thread id differs on every run, so I assert only the fixed prefix up to "Primary ThreadId: " and that the text ends in "\r\n". That pins the field order, the labels and the CRLF endings without depending on the machine.